The glTF writer keeps its own private table of how many components each accessor type has. A similar table lives in the glTF reader, and the two already disagree. Matrix types, for example, fall through to 1 in the writer. Component counts should come from one shared source so that reading and writing never drift apart.

In this file, ComponentsOf maps VEC2, VEC3 and VEC4 to 2, 3 and 4, and every other type to 1. That covers scalars, but it quietly treats MAT2, MAT3 and MAT4 as one component. If anyone ever passes a matrix type to AddFloatAccessor, the accessor count would come out wrong with no error. The reader side has its own ComponentsOfType, which does know the matrix sizes and returns 0 for unknown types. tinygltf already exposes GetNumComponentsInType, so I'll call that here, casting the int type to std::uint32_t, and delete the local helper.

The reader should get the same treatment. Since tinygltf's function probably signals an unknown type with a negative value, its check should become components <= 0 rather than == 0. A test should write scalar, VEC2, VEC3 and VEC4 float accessors and read them back. It should check that the count equals the value count divided by the component count, and that the reader still rejects an unknown type.